When the Windows shell (Explorer) restarts, for example after a crash, the notification area comes back empty, and our tray icon never reappears. The icon is lost until the application restarts, and users can no longer reach its menu or mouse actions. We want an icon that was showing to come back by itself once the notification area is rebuilt. An icon that was taken away, or never shown, must stay away.

Today TTrayIcon adds and removes its icon through NotifyShell with NIM_ADD or NIM_DELETE, and HandleOwnerMessage handles the owner form's messages. A restarted shell tells every top-level window through the registered "TaskbarCreated" message, and nothing acts on it. To answer, the icon has to remember whether it should be visible. So I make AddIcon set a shown_ flag only when NIM_ADD succeeds, and make DeleteIcon clear it before the NIM_DELETE call. That way a failed delete still leaves the icon marked as not shown. HandleOwnerMessage compares against the message id, which is registered once and cached in a static. On a match, it adds the icon again when shown_ is true and the icon is not being destroyed. It then returns false rather than consuming the message, because the same form may own other tray icons that also need to hear it.

I could re-add the icon on every broadcast and let the shell ignore the call, but that would bring back an icon the user had removed. The test pins down both cases. It adds the icon, then deletes it behind the object's back with a raw NIM_DELETE to stand in for the shell going away. It checks that NIM_MODIFY fails, sends TaskbarCreated to the form, and expects NIM_MODIFY to succeed again with IconShown still true. After a real DeleteIcon, the same message must leave the icon absent.